The status command is slow on large projects. It reads and parses every note in the knowledge folder several times in one run: once for the notes and findings, again for feature coverage, again for the FAQ entries, and again for stale notes. It also loads the whole inventory file into memory before parsing it, though an inventory can hold millions of markers and the status digest keeps only a few. The status output should stay exactly as it is, but each note should be read once and the inventory's memory use should not grow with its marker count.

Today `build_status` calls `read_notes(project, status)`, which lists the note files, reads each as UTF-8, parses it, and builds a `StatusNote` row. It also builds a finding entry when the type is "finding" and the file is not a section index page. Later steps go back to disk. `feature_coverage(project)` walks the notes again. `faq_note_entries(status.notes)` probably re-reads each FAQ note to get its answer. `knowledge::list_stale_notes(project)` does a further pass of its own. The inventory step reads the whole file into a string with `read_utf8_file`, runs `scan::parse_inventory` on it, and any exception leaves `inventory` empty. So the cost grows with the number of passes over the notes and with the full size of the inventory text.

My fix is to read every note once into a plain record, `NoteFacts`, in `read_note_facts`, on a few threads through `util::parallel_for`. The record holds what every consumer needs: id, type, title with the file-stem fallback, status, sources, the section-index flag, the finding fields, the feature and test-report fields, and the FAQ answer. `read_notes`, the new `feature_coverage(notes)` overload, the FAQ loop and the stale-notes loop then work only on that vector. I considered caching the parsed notes themselves, but a flat record of facts is smaller and clearer about what each step uses. The results go into slots by index, so the output follows `list_note_paths` order even though the reads run in parallel.

For the inventory I use `scan::read_inventory_file` with a callback. Each marker goes into a `MarkerDigest`, and `summarize_inventory` takes that digest next to the inventory record. The record itself should come back with empty markers. If the stream throws, whether because the file is missing, broken or cut short, I reset `inventory` so no half-built record reaches `status_profile` or the digest. That keeps the old rule that a failed parse means no inventory. The plan command's `read_inventory` gets the same kind of streaming, keeping only the markers that `agents::plan_keeps_marker` accepts.

Some points need care. Unparsed notes must be skipped everywhere, because `parsed == false` means no field other than the path is set. The finding defaults stay as before: kind "", severity "unknown", state "open". A section index page never counts as a finding, feature or test report. `missing_scenarios` counts only a non-negative integer, added with `saturating_add`. I still need to check a few things against the old code. Does `list_note_paths` give the same order as `list_note_files`? Does the new stale list, which is `project_rel_path` of each parsed note whose status is "stale", match what `list_stale_notes` returned, including how it treated section pages and unreadable files? Does the FAQ entry built from title, answer, "agente" and path match what `faq_note_entries` produced?

After this, the old `feature_coverage(project)` may have no callers left except the review path. `build_review` should probably use `read_note_facts` too so that it also reads each note once. `faq_note_answer` has to be reachable from the note reader, which is why `status_text.hpp` gets included there.

Tests should pin down that status output for a project with findings, features, test reports, FAQ notes, stale notes and a section index page is identical to before. They should also check that an unparseable note is skipped without breaking anything. For the inventory, the stream test should show that the record and the markers handed over match `parse_inventory` on the whole text, with the same errors wherever a mebibyte piece ends. A status test should show that a broken inventory yields no inventory digest and a default profile rather than a partial one.